The relay client file, like several others around it, does not match the project's formatter output. Some lines are wrapped much earlier than the column limit allows, and one `if` with its `return` on a single line runs past that limit. As a result, running the formatter over the tree produces churn, and any formatting check flags these files. The goal is for the client code to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and no reformatting noise.

The client code works, but its layout is wrong for the formatter. In Quorin_Cliente_TCPIP_conectar the ternary that chooses between ConnectToTCPServer and TCP_ERR_BAD_ARGUMENT is hung off the `?` at a deep indent. The RelayLog call in Quorin_Cliente_TCPIP_desconectar, the Quorin_Relay_Exchange signature, and the ClientTCPWrite assignment are all split earlier than the column limit requires. The early-return `if (recibida_respuesta_de_servidor != 1) return Failure(...)` is the reverse problem: it sits on one line that is too long. Each of these is a place where the current formatter config disagrees with the file as written.

The cause is layout drift, not logic. These lines were probably wrapped under a narrower width or by hand, and they were never run through the current configuration. The server-side Answer and Serve code, the header declaration of Quorin_Relay_Exchange, the engine's Quorin_TransmitirDatos_Serie, the EngineCall initialisers, the engine_commands includes, and the relay tests all show the same drift. So this is a tree-wide reformat, and this file is one part of it.

I want to take the formatter's output exactly and not hand-tune a few lines. If I adjust lines to my own taste, the next formatter run will undo them. The two layouts I need to accept without argument are the long ternary, which breaks before `?` and `:`, and the over-long `if`, which puts its `return` on its own indented line without adding braces. Some results elsewhere look odd, such as the one-element-per-line EngineCall initialisers, but they are still the formatter's choices. Overriding them with format-off markers would defeat the point of the change.

Nothing may move semantically. The one-line `if` becoming two lines keeps the same single-statement body. The ternary still guards on `tcpPort > 0` with the same arguments. The ClientTCPWrite call still sends `text.size() + 1` bytes so the terminating zero goes with the text. All format strings have to stay byte-identical, including the misspelt "DESONECTADO". The relay tests search the log for "CLIENTE: Quorin_TransmitirDatos", so changing text there would break them. The Quorin_Relay_Exchange declaration in the header has to be reflowed the same way so the two signatures still read alike.

No new test is needed. What should hold afterwards is that the formatter reports no changes for these files and that the project builds and passes its existing relay tests as before. The tests that exercise refused requests and the bounded client wait are also reformatted, so they should keep asserting the same strings and return values after the reflow.